A ByteLimitedLineEdit silently truncates long values. A long stored value or a long address list loses everything past Qt's default character cap. The field should keep the full text and be limited only by its own byte budget, so long entries survive editing intact.

ByteLimitedLineEdit derives from QLineEdit. It enforces its own length limit measured in bytes, probably via the cp932 helpers this file includes. But it never touches QLineEdit's maxLength, so Qt's built-in cap of 32767 characters still applies underneath. When a long stored value is loaded, or a long address list is pasted or typed, QLineEdit cuts it at that character count before our byte logic even runs. The byte limit is the one that should govern.

The fix is to raise maxLength to std::numeric_limits<int>::max() in the constructor, which needs <limits>, so the base class never truncates. I could set maxLength to match the byte limit instead. But bytes and characters don't map one-to-one, and the limit may be changed later, so keeping one authority is simpler. A test should set text longer than 32767 characters with a large byte limit and check that text() comes back unchanged.